The information panels (item info and presentation info) live inside the main window, and callers reach them through hook calls and window fields. The feature-set page should talk to them through a proper information view owned by the main window, as the rest of the window's code is moving to do, instead of through hooks.

Today TFeatureSetPage::WMFeatureSetChange selects the chosen feature set and then runs two main-window hooks. One is SetPresInfo, called with fInfoPresentation. The other is CheckInfoVisible, run after the search caption updates. Those hooks point at main-window methods such as CheckInfoVisible and SetPresInfo, which are leaving the window class along with spInfo, wbInfo and requestedPresInfo. Other callers, like AdjustMainArea and the options handler, now go through the window's Info() accessor, so the hook route from this page needs to move the same way.

I keep the same order and arguments: Info().SetPresInfo(fInfoPresentation) comes first, currentPage is reset to riNone, the search caption updates, then Info().CheckInfoVisible() runs, and finally aViewPresentations executes. That needs the InfoView header included. I still need to check whether the SetPresInfo and CheckInfoVisible hooks have any other users before I drop them from TMainWindowHooks. A test should pin down that a feature-set change still updates the presentation info and the panel visibility, in that order.